When a host has spare connections but has used up its rate, the link engine can only learn that the host is "not ready". It then re-checks after a fixed guess, not when the rate window actually ends. Meanwhile, answers from that host wake us as they arrive, even though nothing can be sent until its next turn. I want the prober to report how long until a host is ready, so the engine can wait exactly that long. Answers that can wait should be read at the host's turn, and their elapsed times must still reflect when they really arrived.

Today HostReady returns a bool. It is false if the host's active plus due-waiting requests reach perHost, if it is backing off, or if its recent starts plus unsent and waiting requests fill the rate window. LinkEngine::NextEntry, on a false result, sets nextLook to now + kLookAgain whatever the cause. I'll turn this into HostReadyIn, which returns a duration. It is zero when ready, Prober::kWhenFree when all connections are taken (an ending request is the event to wait for), the rest of the backoff, or the time until the oldest counted start leaves the rate window. Each nonzero wait is ceiled and held to at least 1 ms, so that "not ready" is never confused with zero. HostReady stays as a thin inline wrapper, so existing callers and tests keep working. The Prober base default maps HostBusy to kWhenFree or zero. NextEntry uses the real wait except for kWhenFree, which still falls back to kLookAgain because another hop may be holding the connections.

On the socket side, OnSockets wakes us for every answer. For a host sitting at its rate, reading early gains nothing. So I'll add WatchSockets, which disables the epoll notifier and sets m_waitingForTurn until the pump timer or the gather timer fires. SocketsCanWaitUntil bounds that wait, with no wait when a transfer is within kTimeoutMargin of its time-out. The pump timer then reads sockets first through LookAtSockets, so the freed connections serve that turn. m_socketsWaitingSince and m_answersReadyAt keep elapsedMs honest. The tests should pin down that HostReadyIn is positive and at most the rest of the window, and that delayed answers arrive after the turn yet report less than 500 ms elapsed.